Two alarm-startup and midnight problems need fixing. An alarm due in the very second the program starts can be reset to idle before the fade level and playlist are loaded. A machine that sleeps past midnight can wake to yesterday's wake time firing on today's date. The alarm should fire once, on the correct day, in both cases.

Right now load() starts m_trigger, sets m_loaded, starts Timer1 and calls clockTick() before Fadein, the player volume, Oktoplay and the playlist are set up. A trigger that comes due in that first tick therefore runs without those values and can be reset to idle. readPlaylist() also shows a modal box and then Form2 when the playlist is missing, so a clock started after it could not start until the user deals with that editor. I will make readPlaylist() return its ok flag and move the dialog into a separate askForPlaylist(). load() then reads settings and the playlist, starts the clock, and only after that asks for a playlist, so an alarm keeps running while the editor is open.

On the midnight case, after a sleep the clock timer probably fires before the day timer. I will store m_tickDate in the header and compare it with kh::Clock::date() on every tick. When the date changes, clockTick() calls form6->dayTick() before checkTrigger(). This needs a QDate include. Tests should cover an alarm due at the startup second with its fade set, and a date change between ticks reaching dayTick() before the trigger check.